When the sync center downloads a newer copy of a file whose name is long, it cannot keep the old local copy as an archive. The archive name it builds runs past what the file system allows, so the archive is never made and the old file stays in place. Long database names should archive like any other. Each local archive should carry the same name the server gives its own archive of that file, with "local" in place of "cloud". It must never exceed 255 bytes. Two long names that begin alike must get separate archives, and numbering must keep counting over repeated downloads.

Right now `saveToFolder` builds an archive name by passing the file name through `createNewNameWithArchiveNoDots`. If that name is taken, it passes the result through again, and a `tried` set stops the loop from cycling. Nothing checks the length of the name this produces. A file name of a couple of hundred bytes plus a suffix like "_pro.archive_local_1" can go over the 255-byte limit that common file systems enforce. When that happens the copy cannot be made and the file stays as it was, which is exactly what `archiveThatCannotBeMadeKeepsTheFile` currently expects by using a 244-character name.

The server already has a scheme for its own archive names. Where a name is too long, it keeps as much of the start as fits, then adds "~" and a short hash of the whole file name. The local side should apply the same rule, so a local archive always corresponds to its cloud archive with only "local" and "cloud" swapped. I plan a helper that takes the original file name and the candidate archive name. If the candidate fits in UTF-8, it comes back unchanged. If not, the helper keeps the suffix from the first dot on, prepends "~" plus the first eight hex digits of a SHA-256 of the file name, and cuts the start down so the total is at most 255 bytes. The hash has to cover the full file name and not the cut stem, because two names that differ only near the end would otherwise produce the same archive.

The numbering is easy to get wrong. If I cut the name first and then fed the cut result back into `createNewNameWithArchiveNoDots`, the next number would be derived from a mangled name. It would also be hashed differently and would drift away from what the server produces. So the loop keeps a full, uncut `nextName` for counting and cuts it only when testing and storing a name. Numbers past nine gain a digit, and the cut absorbs that, so the archive remains within the limit.

Several edge cases need care. The cut must not land inside a multi-byte UTF-8 character, so the helper steps back while the byte at the cut position is a continuation byte. A name made of two-byte umlauts totalling 254 bytes exercises this. A 196-character name plus ".pro" has to keep its archive name unchanged, which shows that names which fit are left alone. Names of 240, 251 and 255 bytes must be cut. The 251-byte case has an inner dot, so the suffix is taken from the first dot.

For this test file I am adding `archivesOfLongNamesAreNamedAsOnTheServer` together with a small `filesHolding` helper that lists the files in a folder whose content matches given bytes. Over several rounds the server receives a newer copy and the download replaces the local one. After each round the test checks that exactly one local archive and one server archive hold the previous version. It also checks that the local archive stays within 255 bytes, equals the cloud archive name with the cloud/local swap, and ends in the correct number. Earlier archives must remain untouched, and the total file count must equal the number of names times the round. Where the name fits, the first archive gets an exact comparison.

Other places are affected too. The protocol tests get an `archivesCountOn` case that runs past nine downloads. `archiveThatCannotBeMadeKeepsTheFile` can no longer depend on a long name to fail, so it probably needs a read-only folder behind a link to force the failure.